The administration windows (company information editor, backup, restore, data initialisation and the about box) still sit in the global namespace. Their entry points such as runCompanyInfo and runInitialize already live in admin, and other areas keep their forms in their own namespaces, like operators::TForm_qxb and reminders::TForm_txcsb. This mix is confusing and leaves generic form names open to clashes. These five forms should belong to admin, and every caller, including the main window's About command and the tests, should refer to them that way. The names recorded when these windows are shown should then carry the admin:: prefix, as the operators and reminders windows already do.

Right now the admin tests refer to TForm_gsxx_edit, TForm_about, TForm_backup, TForm_restore and TForm_initialize as bare global names. They hook them with ui.onModal<T>, static_cast the dialog to T, and check widgets such as box(...), DBDateEdit1, Edit1, bitbtn_cancel and bitbtn_return. The functions that open these windows are already called as admin::runCompanyInfo and similar. So the module boundary exists for the functions but not for the classes. That is the odd part, and other modules show the pattern I want to follow.

Once the classes move into namespace admin, every unqualified use elsewhere stops compiling. The main window's command wiring builds the about box directly as a local TForm_about inside the About lambda, so that line has to become admin::TForm_about. In this test file, each onModal template argument and each static_cast target needs the prefix. So do the stack-constructed about box in aboutCloses and the static call TForm_initialize::tableNames() in the initialise test.

The less obvious effect is on the strings. ScriptedUi keeps a `shown` list, and companyKeyboardAndInputMethods compares it to the literal "TForm_gsxx_edit". The menu-command test data already expects "operators::TForm_qxb" and "reminders::TForm_txcsb". So the recorded name is probably the meta-object class name, and moc qualifies that with the enclosing namespace. After the move, the expected values become "admin::TForm_gsxx_edit", and the menu table rows for company information, backup, restore, initialisation and about need the same prefix. If I missed these, the tests would fail on the name comparison even though everything compiles. I still need to check how ScriptedUi derives the name, to confirm it really comes from the meta-object.

I could leave the classes where they are and only wrap them. Another option is to move them and add global using-declarations or aliases, so that old call sites keep compiling. I don't want either. Aliases would hide the move from readers but not from the recorded class names. The test strings would change anyway, and we would carry two spellings of every form. The operators and reminders modules have no such shims, so qualifying every caller keeps the codebase consistent. The number of callers is small: the command wiring plus the tests.

There are a few things to watch. Each form declares Q_OBJECT, so the header's namespace block must cover the whole class, and the moc output must be regenerated. Any generated Ui:: setup classes probably stay in their own namespace, but the forward declarations in headers need a look. The static tableNames() on the initialise form must stay reachable as admin::TForm_initialize::tableNames(), because the test uses it to seed every table before it runs. The admin run functions may refer to the forms without qualification from inside admin, which is fine. Anything outside admin that names these forms needs a search.

The tests already exercise the behaviour: saving company data, the accounting date taking effect, keyboard and input-method handling, backup and restore prompts, and the initialise confirmation. Those should keep passing unchanged apart from the type names. What the tests should pin down is the identity of each window. The shown list and the menu-command table should both expect the admin:: qualified names for all five forms. That way a form that slips back into the global namespace, or a menu entry that opens the wrong class, gets caught.